A texture script where one entry is missing a FILE key makes the reader load textures out of step with what the RENDER_TYPE keys counted. It can then write more images of one kind, RGB555 or fog-indexed 8-bit, than storage was sized for. Such a script should stop on a clear error screen that names the script, and the reader should never write past its slots.

The texture script is read twice. One pass counts nbr8 and nbr15 from the RENDER_TYPE keys, and storage for that many images of each kind is set aside. The load pass then follows the FILE keys. It hands out slots with a bare slot++ into S->rawtext and moves next15 or next8 forward by one slot size each time. Now suppose one entry lacks a FILE key. The load takes the next entry's file in its place, skips that entry's RENDER_TYPE, and reads a later one. That later type can ask for more RGB or indexed images than were counted. Nothing checks for this, so the pointers run past the buffers and slot can run past nbrmaterial.

I would rather not try to resynchronise the parse, since guessing which key is missing is fragile. Instead I will keep a remaining count for each kind, left15 and left8, starting from nbr15 and nbr8. A small helper will take one from the right count and return slot++. If that count is already at zero, or slot has reached S->nbrmaterial, it calls pyx_fatalErrorf with a message that names E.textureScript and points at a missing or misplaced FILE key. slotRgb will draw from the RGB count, and the fog-indexed branch from the 8-bit count. A test should build a scene with two materials and a script whose first entry drops its mask FILE, so that a RENDER_TYPE 12 ends up asking for too many RGB images. It should then check the exact error text. A well-formed script must still load without any error.